Exporting a very large journal (around a million rows) to ODS holds the whole content.xml in memory before it is packed. That part runs to hundreds of megabytes, so peak memory climbs sharply. Writing every row cell through the XML stream writer is also slow, several times slower than the packing itself. ODS export of big journals should stay within modest memory and finish much faster. The output must be the same valid spreadsheet, and a failure to write must still give the user the usual "could not write file" message naming the target path.

Today TOdsWriter::Write builds content.xml as a QByteArray through Content(rows), which wraps a QXmlStreamWriter around the byte array. It then hands that array to WritePackage, and the zip wrapper's Add passes it to libzip from memory. For a million-row journal the whole document sits in memory, and libzip may hold more while packing. WriteRow also sends every non-empty cell through writeStartElement, writeAttribute and writeTextElement with QString arguments, so each cell is converted and escaped attribute by attribute. I expect the per-cell overhead to cost far more time than the compression does.

To handle the memory, content.xml goes to disk. I'll open a second TReplaceFile on FPath just to get a temporary path beside the target, write content.xml there through a QFile, and add it to the archive with zip_source_file rather than a buffer. This needs an AddFile method next to Add on the zip wrapper. It keeps deflate at level 1, and the comment explaining that choice moves onto it. The content scratch file is never committed, so I expect its destructor to remove it, though I still need to confirm that TReplaceFile cleans up an uncommitted temp. libzip only reads the file at Close, so the content file has to stay alive until WritePackage returns. Declaring it after `file` inside Write and calling WritePackage before it is destroyed covers that. The xls writer is getting the same treatment for its sheets, so using TReplaceFile as a scratch file is consistent across writers.

To handle the speed, the rows skip QXmlStreamWriter. WriteRow appends ready-made UTF-8 into a QByteArray: literal tags, XmlText::AppendEscaped for text and display dates, QByteArray::number with FloatingPointShortest for numbers, and the ISO date converted with toLatin1. WriteSheet collects rows into a block of about a megabyte, reserved with a quarter of headroom, and writes it straight to the QFile whenever it fills. Mixing raw writes into the stream writer is only safe because QXmlStreamWriter writes through to the device. Also, when the rows start, the title row has been closed with writeEndElement, so the table start tag is complete. I'd rather not add my own buffering layer beneath the writer. The header, styles and closing tags still use the writer, so namespaces stay unchanged.

Error handling needs care. If a raw write comes up short, WriteSheet returns early, the sheet loop in WriteContent checks xml.hasError() and file.error() before continuing, and after writeEndDocument the code flushes and checks again. Every failure goes to FailWriting, which throws EExportError with "Не удалось записать файл «%1»: %2" naming FPath, not the temp path, since the user only knows the target. errno is cleared before open and flush so that SystemErrorText::FromFileError can report something precise like a full disk. The header declares FailWriting [[noreturn]] and forward-declares QIODevice.

There are edge cases. An empty row source still produces a sheet with only the title row, and the final write of an empty block is harmless. Text that needs escaping, such as ampersands, angle brackets and quotes, now depends entirely on AppendEscaped, which has to handle characters that XML forbids the same way the stream writer did, or the two paths will differ. Numbers need to match the previous QString formatting. Dates keep ceDate and the display text.

Tests should read an exported ODS back and compare cell types, values, the bold title and the date format with what the old path produced. They should include text with markup characters and non-Latin text, and a row count that crosses the sheet split. They should also check that no temp files are left next to the target, whether the export succeeds or fails. The bench should show ODS peak memory no longer growing with content size.